Translations that have been through the Translate Toolkit cannot be imported today. In XLIFF from po2xliff the units carry the tool's own ids (1, 2, ...), and a PO file from xliff2po keeps the code only in a "#:" reference, not in msgctxt. The importer rejects these files or misreads the codes. It should recover the message code from where these tools put it. It must never take a tool's small numbers or a file name for a code.

Today the XLIFF reader runs the unit's id through ParseCodeText, and the PO reader does the same with msgctxt. ParseCodeText accepts one to eight hex digits. So a po2xliff unit with id "2" passes as code 00000002, which is silently wrong. A PO entry with no msgctxt fails as having no code, even when its "#:" line holds the code. I want a stricter check beside the existing one in the header: exactly eight digits, the way export writes a code. The id, the resname and location references are where tools put their own numbers and file names, so only a full-width code there should count as one. ParseCodeText stays as it is for msgctxt, which only export fills.

The readers need matching changes. The PO reader takes the first blank-separated "#:" reference that passes the exact check, and uses it when msgctxt is missing or is no code. The XLIFF reader tries the id, then the resname, then the first sourcefile context in a location context-group that passes the exact check. It skips the po2xliff header unit, and it reports a new error when nothing works. Tests should pin these cases. A "#: 272A" reference is no code. A numbered unit whose location is not a whole code fails. The existing "msg-1" case now expects the new message.